The simulator's protocol header keeps its own copy of the maker's three-byte identifier, with a comment saying it should one day switch to the editor's constant. The command, target, size and offset bytes are also transcribed separately on the simulator side. Nothing checks that they match the editor's definitions, so if one side changes the other can drift silently and the simulator will test the wrong protocol. I want the simulator to use the editor's identifier directly. Wherever both sides name the same byte, a mismatch should fail the build.

Right now the header defines kManufacturerId as its own three-byte array, {0x00, 0x21, 0x5A}. A comment next to it notes that swapping in the editor's constant would be a one-line change. The rest of the device side is written out independently: kTargetProgram, kTargetStartUp, kCmdStartUp and the kStartUpData code, the program write/dump/request commands, the write ack and error replies, note on/off, the seven firmware-section commands, kProgramBank, the three message sizes and the name/checksum/data offsets. The editor has its own names for all of these in vq_sysex. Nothing ties the two sets together.

For the identifier I include "editor/vq_sysex.h" and make kManufacturerId a constexpr reference to vq_sysex::kManufacturerId's array. That keeps the type const uint8_t[3], so existing indexing such as kManufacturerId[0] in tests and comparisons against it keep working unchanged. For the other bytes I deliberately do not alias them to the editor's constants. The device side is meant to be transcribed on its own, so a copied mistake cannot hide in both places at once. Instead I add static_asserts that pair each simulator name with its editor counterpart. Several names differ between the two sides, and I have to map them carefully: kTargetEngine, kCmdWriteFailed, kCmdSectionReady for EraseStarted, kCmdBlockReady for SendNext, kOldProgramDumpSize, kProgramNameByte, kProgramChecksumByte and kProgramFieldsByte. The assert on kStartUpData[0] depends on that array being usable in a constant expression, which it probably is as an inline constexpr. I still need to confirm that each vq_sysex name exists with a comparable type.

A compile-time check needs no runtime test. If the build passes, the asserts hold. Alongside this, the engine's handling of out-of-range bytes changes. A program write containing a byte above 127 now returns OnProgramWrite (answered 0x22) for any length over 7 with our identifier, and it does so before any fault is recorded, where the old path recorded the fault first and required an exact kProgramMessageSize. I have to check that OnProgramWrite copes with short or oversized messages without reading past the end.

The random-message robustness test covers that part. It sends 20000 pseudo-random messages, not all with our header, and runs them through Receive. It should pin down that every answer is at least 7 bytes, starts with F0, ends with F7 and has only 7-bit bytes in between, and that faults still get recorded.